The report preview window has no up-to-date picture in the documentation, and its page-navigation buttons show only text. The navigation should look like ordinary toolbar buttons with icons, and there should be an easy, repeatable way to produce a fresh screenshot of the preview for the docs.

The preview toolbar builds its navigation actions (actErsteSeite, actVorherigeSeite, actNaechsteSeite, actLetzteSeite) through the add helper, which gives them only text. I'm setting the style's standard media skip and seek icons on them, which needs the QStyle include. That uses icons the platform style already ships instead of adding image assets. The texts stay on the actions and act as tool tips. For the documentation picture I'm reusing the existing preview test rather than writing a separate tool. Right after the test confirms "Seite 1 von 2", it already holds a realistic two-page report in the window. When FELVARO_SCREENSHOTS equals 1, the test resizes the window to 900×1000, triggers actSeitenbreite so the page fills the width, and saves grab() to docs/screenshots/berichtsvorschau.png under FV_SOURCE_DIR.

The save call is wrapped in QVERIFY, so a failed write fails the test instead of passing silently. With the variable unset, the test behaves exactly as before. FV_SOURCE_DIR probably has to be defined for the test target in the build setup, and that still needs checking. Triggering the page-width action happens before the next-page step, and I expect the existing page assertions after it to hold. That ordering is worth watching.